The main window's layout test keeps its own hard-coded table of every control's kind, parent, rectangle, caption and start-up state. The Windows window and the in-memory window are checked against the same layout, so the expected values end up copied by hand in several places, and they can drift apart without anyone noticing. I want every platform's layout test to read one shared list of expected controls, kept independent of the code's own control table. Then changing a control means editing one expectation, and all three windows are held to the same answer.

Right now `controls_data()` builds its rows from a local lambda with 43 literal calls. Each call gives a control's name, Qt class, parent name, rectangle, caption, and visible and checked flags. The data itself is correct. The problem is that it lives only here. The Windows window and the memory window are now built from the same plan and need the same expectations, and a third copy of this table is exactly how a rectangle gets fixed in one test and missed in another.

The shortcut the code invites is to have the test walk `controls::windowPlan` and compare each widget against its row. I don't want that. The window is constructed from that table, so the test would only be checking the table against itself. A wrong rectangle in the plan would pass. The expectations have to come from somewhere the production code doesn't read. So I'll use a plain tab-separated text file that all three layout tests open, with its path handed to the test through a `VELLOTAN_LAYOUT_ORACLE` compile definition. The build for this test target, and for the other two, needs that definition added. I'll have to check that in the build files, because this file only consumes it.

The file format will be ten fields per line: name, kind, parent, left, top, width, height, checked, visible, caption. A caption of `-` stands for an empty one. That keeps an empty last field visible and harder to lose to an editor trimming trailing tabs. Blank lines and lines starting with `#` are skipped, so the file can carry a header explaining the columns. The kind field uses neutral words like group, button, link and list, not Qt class names, because the Windows and memory tests have no Qt classes. This test maps each word to its class through a small `QHash` and fails with the offending line through `QVERIFY2` if it meets a word it doesn't know. The file also has a row for the window itself. This test skips it, since the frame is already covered by `windowFrame()`.

Edge cases in the reading: I open the file in text mode so CRLF line endings collapse to `\n`. I drop the newline with `chopped(1)`, which means the file must end with a newline, or the last caption loses its final character. The field count is checked with `QCOMPARE` on every line, so a stray tab or a missing column fails loudly instead of shifting values into the wrong columns. Row names come from the first field, converted to UTF-8 for `QTest::newRow`, so the data tags stay the Chinese layout names and failures still point at the right control.

Because the rows are no longer visible in the source, a truncated or half-edited file could quietly test fewer controls. So I count the rows produced and require 43, the same number the literal table has today. The plan's drop target has no widget body and probably isn't in the file. The count is pinned to the controls this test actually checks, not to `controlCount`.

What the test should pin down after this: the same 43 rows with the same class, parent, geometry, caption, visibility and checked state as before. Opening the file, the field count, known kinds and the row total are all asserted inside the data function. A broken oracle then shows up as a failure, not as an empty data set. `QFile` and `QHash` join the includes. The `controls()` test body itself stays as it is.